Startup has several gaps. The single-instance lock depends on the runtime folder, so a copy started without XDG_RUNTIME_DIR may not find the running one and may open a second window. A crash during a save leaves half-written temporary files in the program's folders, and they pile up. A recording named on the command line by a relative path is not reliably found from the folder the user started in. A broken settings file is overwritten with defaults and lost. The wanted outcome is one instance per user whatever the environment, crash leftovers cleared at start without touching the user's own files, relative paths honoured, and a broken settings file kept.

Today the startup test expects the single-instance lock at runtime/Lumivex under XDG_RUNTIME_DIR. Configure always points that variable at a private folder. The lock's location therefore follows the environment. When the variable is missing, the lock code falls back to a per-user folder in TMPDIR or in the cache, so two launches with different environments can pick different lock files. Nothing else stops them both running. The program already keeps Config, Index and its other folders beside itself, so I am moving the lock there too, named Lumivex-<euid>.lock. Every launch of the same copy by the same user then meets the same file, whatever XDG_RUNTIME_DIR says, and different users of a shared copy do not block each other. The first test checks for that file instead of the runtime one, and Configure gets a flag that strips XDG_RUNTIME_DIR. That lets me test a second instance started without it: it has to exit with 0 while the first keeps running. The unit tests for the lock lose the runtime and fallback cases in the same change.

The crash leftovers come from saves that write a temporary copy and then rename it over the real file. When the process dies in between, a file with a random six-character suffix stays behind. I will sweep these at startup, and how far the sweep may reach depends on who owns the folder. Config, Index and the layout file beside the program are ours. There, config.xml's temporaries go with or without a tilde, index files' temporaries go, and the layout file's leftovers go whatever follows CustomLayout.dat. The Picture and Video folders may be the user's own, so there I only remove names carrying the program's mark: a known extension, a non-empty stem, then a dot, a tilde and the suffix. Stacked marks count as well, as in clip.avi.~Cc22Dd.~Ee33Ff.

The kept list is what guards the user, so I am choosing its entries with care. They cover a foreign name in Config (notes.xml with a suffix), a suffix one character short in Index, a picture without the tilde, an unknown extension (txt), an empty stem, a name ending in a bare underscore, and evidence.kvx.backup. A directory whose name looks like an index temporary must survive too: the sweep removes files only. The test waits until every leftover is gone, then kills the process rather than closing it. That way the result reflects the startup sweep alone and not any cleanup on exit.

For relative arguments I want a real recording. The test writes one with the kvx writer into work/clips, starts the program with the work folder as its working directory and "clips/<name>" as the argument, and checks through /proc/<pid>/fd that the program holds that file open. This pins down that the path is resolved against the folder the user started in. Where the program resolves it today still needs a look; probably it is taken against some other folder.

A broken settings file currently ends up with defaults written over it at exit. I will first move it aside to config.xml.bad so the user can recover it. The existing test gets a new name and also checks that config.xml.bad holds the broken bytes unchanged, while still expecting defaults, Language 1 included, in config.xml.

The extra headers follow from this: unistd.h for geteuid, algorithm for none_of, cstdlib for system. Termination handling and non-UTF-8 recorder names change alongside, but they have their own tests and need nothing in this file.